Startup waits for GTK in the middle of loading the engine's sources. The platform's `init` runs while `system/view` is still being built, so the remaining sources only load once GTK is up. Loading should overlap GTK's own startup, and `init` should still see every word of the engine.

Today the platform object under `system/view` calls `init` while it is being built, inside the source loop of `load()`. `init` makes screen faces, and its back end has to wait for GTK, which gui::prepare starts on a thread of its own. So the main thread blocks partway through the load order and the later sources wait behind GTK. Moving view.zem to the end of kLoadOrder would not fix this: the wait would only move, and `init` could still run before some source it uses.

I'll take the `init` call out of the platform object (that edit goes in view.zem) and run `system/view/platform/init` once, after the loop. I'll pass "view.zem" as the source name to evaluate_source so errors probably still point there. The call goes after `boot-routine` is unset but before discard_sources and before `boot_state.loading` is restored, so it still runs in loading state. In start_gtk I'll also move font::load_aliases ahead of the thread join, since nothing on GTK's thread lays text out. A test should check that `init` runs exactly once, after every source, and that the faces it makes exist.